The text, magazine and picture worksheet forms each carry their own copy of the printer step: keep the header text, ask for printer and copies, handle a cancelled dialog, then set the print scale and page footer. I want one shared step so the three forms cannot drift apart.

Today each form's Command1_Click does the same thing. It stores headertext into PrintHeaderText and calls ShowPrintDialog. It bails out if the form died during the modal wait, and shows UI(412) and stops when the trimmed reply is empty. Otherwise it takes CopiesFromReply, calls ApplyPrintScale and builds PageFooter[0] from ProgramTitle plus OpenedFileName when one is open. I am moving this into one function next to CopiesFromReply. It takes the form and header text and returns the copies. Since CopiesFromReply gives 1 to 99, 0 can mean "stop". The callers then only check copies <= 0 and assign PrintCopies. I prefer that to returning the raw reply or a bool with an out-parameter.

The function needs its own QPointer on the form, because the dialog can outlive it. The cancel message is now shown through ShowOwnMessageBox rather than each form's message helper, so I should check that it looks and behaves the same. The order must hold: the header is stored before the dialog, and scale and footer are set only on success. Tests should pin down four cases. Cancel shows 412 and prints nothing. A vanished form returns 0 silently. The footer with and without an opened file. PrintCopies gets the dialog's count.